On Windows, the tools cannot open data files whose names contain characters outside the system's ANSI code page. The names arrive through the narrow command line already mangled, so fit, plot and report fail or touch the wrong file. The same goes for a data directory set through TAVO_DIR. Any file name a user can type should work, and ordinary names must keep working as before.

Today main hands argc and argv straight to run, and run calls app.parse(argc, argv). On Windows argv is in the ANSI code page, and the platform layer opens files with CreateFileA. Characters the code page cannot represent are therefore lost before CLI11 ever sees them. The fix starts at the entry point. I call linesynth::platform::start_companion(argc, argv) to get the arguments as std::vector<std::string>. On Windows that probably means UTF-8 taken from the wide command line, with utf8_file_names set, so that create_file uses CreateFileW and data_directory reads TAVO_DIR through _wgetenv. Elsewhere the vector should be the same bytes as argv.

run now takes that vector. CLI11's vector overload of parse expects the arguments after the program name, in reverse order. So I reverse the vector and pop the last element, which is then the program name, guarding against an empty vector when argc is 0. Rebuilding a char** for the old overload would be clumsier and would keep narrow-string plumbing alive. Tests should cover these cases: a data file named with characters outside the code page opens and is written under -o; TAVO_DIR with such characters resolves; plain ASCII paths still work; and --help and subcommand help still parse correctly, which confirms the argument order is right.